The file view falls short in two ways. A finding that points into a Directory entry, or into a Parameter line's pointer to its entry, marks only one column, although the fault concerns the whole 8-column field. Large files cannot be read in full: the view holds one page around the finding, and the keyboard and scroll bar do not reach the rest. I want the whole field marked, all of a 50,000-line file reachable by Ctrl+End, PgDn and the scroll bar, and Ctrl+G to go to a line. Ctrl+F, Enter and F3 should find text, wrapping at the file's end.

FileLineView shows a page of lines read around the line asked for, kLinesAround on each side. It marks the finding with a second extra selection and reports the marked place through MarkedColumn. EveryByteKeepsItsColumn pins that the column survives every byte. On an IGES card, a single marked column says little when the fault is a Directory field. The check names a column inside an 8-column field, and the reader has to count columns to find where the field starts. A page of a few hundred lines also means a long file can only be read near its findings.

For marking, I keep the column the finding gives and widen only the selection. The cursor and MarkedColumn stay on the exact column, and the highlight covers the field. On a D line, columns 1 to 72 are nine fields of 8, so column 25 falls in the field starting at 25 and column 16 in the one ending at 16. I want both a column at a field's start and one at its end in the test, because those are where an off-by-one would show. Column 73, the section letter, stays a single column. On a P line only columns 65 to 72, the back pointer to the entry, form a field. Data columns such as 4 stay alone. A two-line file built from exact strings lets the test compare the selected text with substrings of those lines.

For reading the whole file, I do not want to load it all into the document. The page stays the window, and moving past its edge reads a new page once the line index has reached that far in its thread. So Ctrl+End has to wait for the index to reach the end. After it, LineText(1) should be null, because line 1 is no longer in the page. The block count must stay at most 2 * kLinesAround + 1 after the scroll bar is pulled to its end twenty times. CursorMoved should report line 50000 and column 1. PgDn should move past the first page, with the cursor visible. I give ShownView a small index configuration, probably so the index works through the file in several steps instead of at once.

Go to line and find belong in the same view, behind a bar with a line edit. A line past the end goes to the last line. Find starts after the cursor and ignores case, which the test shows by searching "card 7 " against "CARD". It wraps from the end back to the start and must also reach the sequence-number columns, so "P0020000" is found at column 73. F3 looks past the current selection: from "card 3" on line 3 it must go on to line 30. A text found nowhere leaves the cursor where it was and shows "Not found: nowhere". Escape hides the bar. Since a find can run far through the file, it must not block the view, so the test waits until the view is no longer searching and no longer waiting.

The view needs a few things for the tests to reach: BarEdit, BarMessage, Searching, GoToLine, FindNext, CursorLine, LineText, LineIsVisible, FirstVisibleLine and LastVisibleLine, plus Index for the line count. The main window's shortcut checks need to list Ctrl+F, Ctrl+G and F3 among the keys the window has. The test file needs QLineEdit for the bar and QCoreApplication for processEvents between key presses.

The tests should pin down the marked text and the column for each case. They should check that the page stays small while every part of the file is reachable, including the text of the last visible line. They should also cover the selection's exact place and text after each find, the wrap, the not-found message, and the bar closing after Enter on a line number and after Escape.